In a whole-number field such as the single volume's bound in the alert dialog, typing the locale's decimal separator (a comma in Hungarian) does nothing. The digits after it are then joined to the number, so "1,5" silently becomes 15 and the alert keeps the wrong bound. The separator should not just be swallowed. When the user leaves the field (Tab, Enter, a button), the entry should be refused with a message explaining why. The field should go back to what it held before and stay focused so the user can fix it. Closing with Escape or Cancel should keep nothing of such an entry.

At the moment, CNumEdit::OnChar accepts only digits and control characters. CDecEdit::OnChar takes the separator only while the field has decimals left. Any other character is dropped at the key, so in a field with no decimals the user's "1,5" becomes "15". Dropping a plain stray character is harmless. Dropping the decimal separator is not, because the user meant a fraction, and the field ends up holding a value ten or more times larger than intended. The dropped key gives no hint that anything is wrong.

Refusing the separator at the key with only a beep would still leave "15" behind once the user keeps typing. So I want to refuse the whole entry instead. KvPlainEdit will remember its text when the entry begins (BeginEntry, on focus-in). When RefuseDecimal sees the locale's separator in a whole field, it notes it and beeps. When the entry ends, FinishEntry returns false, restores the earlier text, selects it so the next typing replaces it, and reports the character through RefusedDecimal. The refusal has to be reported only once, so FinishEntry clears the mark. DropEntry does the same restore without a message, for when the dialog is closing. This matters because a dialog that keeps its fields' values as they change must not keep the joined digits.

Some edge cases. Only KvDecimalChar() is refused. The other mark, the period under a comma locale, stays an ordinary dropped key, so "1.5" still gives 15 there. The signed variants, CSignNumEdit and CSignDecEdit with zero decimals, go through the same paths. A CDecEdit with decimals allowed must behave as before. In CDecEdit, the refusal check comes after the existing CheckValue gate, so a text that already breaks the rules is still handled first. The Qt widget needs to call finishEntry on focus-out and on Enter. When the entry is refused, it shows a stop box and then takes the focus back. Popup and active-window focus changes must not begin or end an entry, because the refusal's own box causes one. Escape, Cancel and a closing dialog use dropEntry instead.

The unit test should type key sequences into each field kind under a comma locale. After each sequence it should check the shown text, whether FinishEntry refuses, the restored text, the reported ',', the full selection, and that a second FinishEntry succeeds. It should also cover DropEntry restoring the text. A dialog test should cover the alert bound ended by Tab, Enter, the Close access key and Escape, in both languages.